When the desktop program exits, plugin processes can survive it. This happens when the user closes the window with no tray icon to fall back on, and when the program gets SIGTERM. The worst case is a plugin that never reads its input, ignores SIGTERM, and has started a helper process in its own process group. That plugin and its helper stay behind as orphans. Plugins should end together with the program, helpers included, on a normal quit and on SIGTERM. Those are the ways users and session managers end it, and leftover processes keep using resources.

A plugin is configured in plugins.toml with a command, args and a timeout_ms, and the sampler runs it. When the GUI ends, nothing makes sure the plugin's processes are gone. A plugin that ignores its shutdown input and SIGTERM, and has spawned a helper in its group, keeps running after the GUI process has exited. On SIGTERM the program probably goes straight to its default exit, so the sampler thread never gets a chance to shut its plugins down at all. On a quit, the sampler may also be asleep between cycles and never reach its cleanup.

The sampler needs a way to be stopped from outside. The stop should wake it from its sleep. It should then run the plugin shutdown path, escalating to killing the whole process group, and only then return. The GUI should request that stop and wait a bounded time on both exit paths. For SIGTERM that means catching the signal and turning it into an orderly stop. The exit code should still read as a death by SIGTERM, 128 + SIGTERM, so callers see the same status as before. I would rather do this than rely on dropping the snapshot receiver, which only ends the sampler "at its next send". With a long interval that next send might not come before the process is gone.

Other things need to change alongside this. run_sampler needs an extra parameter, a stop handle that may be null. The existing sampler unit test passes nullptr for it, and a new unit test uses a handle that can be requested and waited on. That test asserts the sampler stops within some bounded wait and produces no cycle after the stop. The fake plugin binary needs a "stubborn" mode that records its own pid and its helper's pid into a --pid-dir.

The desktop test should cover both ways the program ends, a window close and a SIGTERM. For each, it first waits until both recorded pids are alive. It then checks the expected exit code, 0 for the close and 128 + SIGTERM for the signal. Finally it polls until no recorded pid is still running. Each case gets its own pid directory. Any survivors are killed with SIGKILL afterwards, so a failure doesn't leak processes into later tests.